When "Elenca" lists the members of a source file, the chooser shows only each member's name, type, record count, change date and description. It does not say whether the local copy matches the host, was edited locally, or was never fetched. Users want that state in the chooser, and want the filter to match on it, so they can pick out just the members that need attention.

Today MemberRow has five display fields, and kChooserColumns lists five columns that follow the field order, "Membro" first. The header is kept in that same order, so I'm adding a state string as the first field and a "Stato" column in front of "Membro". Every column index moves up by one. kRecordsColumn, which marks the right-aligned "Record" column, goes from 2 to 3. CellText and the sort compare index by column, so they probably need checking against the new order. MatchesFilter should also search the state text, and its comment needs updating to say so. The row keeps the text StateWord gives and not the enum, because every other cell is already display text and the filter works on text. With one more column, 540 pixels gets tight, so I'm widening kChooserWidth to 680. The height stays 360.

The states come from comparing the listing against the folder's record. Members whose names cannot become a file get no file name, so they probably show as never fetched. The tests should show the state column on its own: one member as fetched, one edited, one with no file. The filter and sort should still read the "Membro" column, now at index 1. Each column should still be wide enough to hold its caption and cells.